When the SMS modem is unplugged or was never connected, the send loop still goes through every remaining contact. The operator gets no clear sign that sending stopped, and no easy way to pick up where it left off. The wanted behaviour is that a lost modem ends the run at the current contact and warns the user. Contacts already handled should be marked so that sending again later reaches the rest without messaging anyone twice.

Today SendQueue's resultArrived takes only an int result and ignores it. Whatever the modem reports, the queue starts the pause and moves on to the next recipient. When the port is lost or the modem is not active, every later selected contact with a text still gets a send attempt. Nothing records which contacts were actually reached. A Recipient holds phone, text and the selected flag, but no identity to map back to the MClient row. I'll have the result arrive as a devices::SmsOutcome and keep a list of contact ids whose outcome wentOut(). That covers a message that went out or may have, and matters for a multipart message partly sent when the port dropped. On SmsPortLost or SmsNotActive the queue emits interrupted with that list, then finished.

Ending the run happens in two places now, so I'll move the cleanup into one end() that also clears the reached list. Recipient needs the contactId from Aut_ID. The send window deselects those contacts, reloads them and shows a warning once finished. A test should pin down which ids are reported: the text written before the loss, or one part of two already sent, still counts; a loss before the text was written does not.